The employee meal tagging window always shows the "Bulk Tagging..." button, whether or not the site uses bulk tagging. Sites should be able to turn bulk tagging on or off in App Settings. The window should offer the button only where the site has turned it on.

Right now createTagPanel always builds cmdBulkTag and places it on the heading line beside "Tagged Meals". Form_Load sets the window width and the edit mode but never touches the button, so every site sees it. The site's choice has to live with the other site settings. So App Settings gets a bulk tagging checkbox, the save gets another argument, and the audit records a BulkTagging change. The tagging window then needs to read that setting. Rather than having the form query settings itself, I'll give EmployeeMealTagData a method that opens Load_TALO_AppSettings and reports whether BULKTAGGING is "1".

Form_Load hides or shows the button from that answer. If the settings come back empty, or the read throws a DbError, I treat it as not offered, the same as a site that never chose it. Tests should check three cases through the real save path: never chosen hides the button, turned on shows it, and turned on then off hides it again. The existing bulk-tag audit checks need to filter out the new site-setting audit rows.